When a DJ take is recorded while no input signal is connected, the recorder still keeps it. The file contains only zero bytes, but it is accepted as a normal take with a length, a description and a slot. Inserted recordings without sound are already refused, so silent DJ takes should be treated the same way. The silent file should be discarded, its name should stay free for the next take, and the user should see a clear error saying the take is silence, with a matching log entry.

Right now `ZakonczWgrywanie` decides to discard a take only when `zbior_` is empty or the file on disk is no bigger than `RozmiarNaglowka`. In that branch it deletes the file and its description (`ZbiorOpisu`), calls `OdrzucUzbrojone`, and leaves the name free. Any take longer than the header goes on to the keep path, which sets `sygnal_.Dlugosc` from the data size and writes the description. A take made with nothing plugged in passes that size check even though every sample is zero, so it gets saved as if it were real.

I'd rather not re-read the file at the end to scan it for sound. `PrzyjmijBlok` already sees every buffer before it is written. So I'll keep a member flag, `dzwiek_`, clear it in `StartWgrywania` next to `bladZapisu_`, and set it inside the successful-write branch once any byte in a block is nonzero, using `std::any_of` over `RozmiarBufora` bytes. Because of the short-circuit, no more scanning happens once sound has been seen. Only blocks that were fully written are counted, which matches what actually ends up in the file. The test is exact nonzero bytes, not a level threshold, so a near-silent take with noise is still kept; "silence" here means digital zero. If any of `<algorithm>` is not already included, the include needs adding.

At the end of recording, the discard branch runs when the take is empty or `!dzwiek_`, and it goes through the same cleanup as before. I'll keep the empty case quiet as it is today, and only the silent-but-nonempty case logs and calls `PokazBlad`. I'll check that `PokazBlad` works from this context. Tests should cover three cases. An all-zero take is deleted and reports the error. A take with a single nonzero byte is kept. A header-only take is discarded without showing an error.